Saving over an existing file in place can destroy it. The code tries to reserve room before overwriting. When the file system cannot reserve space, such as some network or FUSE mounts, that check is skipped and writing starts anyway. The same happens when the process's file-size limit is below the new size. The write then fails partway and the original content is already damaged. A save should report "no space" or "file too large" before it touches the first byte, and leave the file unchanged.

Today overwriteInPlace opens the target and calls fallocate for the new size. It gives up only if fallocate fails with an error other than EOPNOTSUPP or ENOSYS. On a file system that does not support fallocate, both of those errors are treated as success and writeAllAt begins overwriting. Out of space or over the RLIMIT_FSIZE soft limit, that write fails in the middle and the old bytes are already gone. The limit also matters where fallocate works: a size over the limit should be refused as EFBIG before anything is done.

I am moving the check into a small helper that returns 0 or an errno-style code, and the caller passes that code to reasonFor. First I compare the size against the current RLIMIT_FSIZE soft limit, unless it is RLIM_INFINITY, and return EFBIG if the size is larger. Then I try fallocate, and any real error from it is returned. Only when fallocate is not supported do I fall back to fstat and fstatvfs. I count just the growth beyond the file's current st_size, because the existing blocks are reused. I return ENOSPC if that growth exceeds f_bavail times f_frsize, computed as unsigned long long so it does not overflow. If fstat or fstatvfs fails, I let the write go ahead as before rather than invent an error. The statvfs answer is only an estimate, since other writers can use space in between, but it closes the common case. An empty write returns 0 immediately, as the old !bytes.empty() guard did.

Tests should cover three things. An RLIMIT_FSIZE lowered below the new size gives the "too large" reason and leaves the file intact. A shrinking rewrite on a full or unsupported file system still succeeds. Empty content still truncates.